The viewer has two problems today. Logging out of the desktop kills it without going through the path that closing its window takes, so whatever a normal close does, probably saving the window's settings, never happens. At start-up, a damaged module shows only an ordinary error box, while a missing one shows a fatal box, although either way the viewer cannot work and exits. A logout should end the viewer the same way closing its window does. Every start-up failure should be reported as fatal.

Right now Run builds Tmain straight from the start options: the program directory, the first argument and the running program's path. The window's constructor sets up the folders, checks the required modules and loads the language, and it throws FatalError when the viewer cannot work. main then sorts the exceptions. FatalError gets ShowFatalBox and any other std::exception gets ShowErrorBox, and both fall through to return 1. So the choice between the two boxes depends on the exception type, not on what happens next, and a start-up failure ends the viewer whichever box the user sees. I want one catch for std::exception that always shows the fatal box. QvlApplication::notify is moving to a shared error report, so FatalError no longer needs to exist as its own type.

For logout I listen for termination signals. When one arrives I call window.close() first, so the same closeEvent runs as when the user closes the window, and then app.quit(). Both the listener and the handler's capture of window live inside Run, so they cannot outlive the window.

Since I am reworking start-up, I am also moving the setup out of the window. A ViewerSession takes the options, a SystemSettingsContext for the program directory and a MessageBoxPrompter, and Tmain takes the session. The prompter exists before the window, so I give it its parent afterwards. Declaration order then destroys the window before the session and the prompter. The tests that build Tmain directly need a small helper that builds the session and the window together. Tests should check two things: a termination signal runs the close path and quits, and any exception thrown during start-up gives the fatal box and exit code 1.